Indicator settings saving always reports success. In the FSTO indicator, as in RSI, PRCR, SRSI, MFI, ULT, CMF and WAD, SaveSettings returns true whatever happens during the write, so callers cannot tell when persisting fails. The settings walkers also have to name each field's type (Int, Ints, Pen, Color, Bool) at every call site, which is noisy and easy to get wrong. The wanted outcome is that a failed save is reported to the caller, and that settings declarations stop repeating type information the fields already carry.

Right now Indicator_FSTO::WalkSettings registers each persisted value with a per-type call. The period, smoothing, calc type and arrows flag go through walk.Int, the two stochastic lines through walk.Pen, and the arrow colour through walk.Color. The thresholds go through walk.Thresholds with kWord. SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), throws away the result and returns true. The other indicators use the same pattern. I want every SaveSettings to return whatever SaveSettingsOf reports. That probably means SaveSettingsOf must return bool, so its signature and definition need a look.

For the walker, I'm replacing the typed calls with a single Field call. Overloading on the member's type picks the right handling, so each call site only states a key and a member. SettingsWalk therefore needs Field overloads that cover everything Int, Ints, Pen, Color and Bool covered. I'm leaving Thresholds as its own call because it takes the extra kWord argument. The risk is a silent change to how a value is stored. If a field's type doesn't match the overload the old named call used, for example an int-like COLORREF picking the integer path instead of the colour path, the stored format would change. I need to make sure Color still resolves distinctly from Int.

Tests should check two things. First, a save-then-load round trip for FSTO keeps every key's value. Second, SaveSettings returns false when the underlying write fails.